When zeloro-cli finds no coordinates for a photo, the log only says "keine Koordinaten gefunden". It gives no hint why: a missing shot time, a wrong zone, or a track that is just too far away. Users want a `--explain` switch that adds the reason behind each miss and names photos in subfolders by their path under the folder, like the GUI's "Details im Protokoll". The help text should also say which last line an aborted run (Strg+C) writes, and list the exit status for a data folder that another run is using.

`ParseCommandLine` handles on/off switches with one chained conditional. It maps each argument name to a pointer to a bool in `options`, such as `--keep-mtime`, `--json` and `--summary`, and any other argument falls through to `nullptr`. There is no way yet to ask for reasons. The GUI is getting a "Details im Protokoll" option that writes the reason line after a miss. The run core probably reads that choice from the shared settings, so the CLI only needs to set the same field. I point `--explain` at `options.settings.explain` rather than adding a CLI-only bool beside `json` and `summary`. That way the reason texts and the subfolder path naming come from one place and cannot drift apart between CLI and GUI. Adding one more arm to the existing chain keeps `--explain` under the same switch handling as its neighbours.

The usage text needs three changes. First, `[--explain]` goes into the synopsis, next to `[--jobs N]`. Second, `--explain` gets a description that lists the three reasons: no shot time; a shot time outside the tracks, with their first and last UTC time; otherwise the nearest track point and its distance in seconds. It also says that photos in subfolders are named by their path under ORDNER. Third, the note on Strg+C now quotes the last log line, "Lauf abgebrochen: N von M Bildern bearbeitet.", and the exit-status list gains 5 for a data folder used by another run. The tests now include `sys/file.h`, so that status probably comes from a lock on the data folder. I still need to check that the code which returns 5 and writes the abort line exists as the help describes it. The help must not promise behaviour the binary lacks.

One edge case is the meaning of "outside the tracks". A photo whose zone is wrong can land after the track. The help and the reason show UTC times so that this kind of shift is easy to spot. Another edge case is a GPX file with no timed point. What the reason line says then must match the help text rather than claim a track range that does not exist.

Tests should run the CLI with `--explain` and assert the exact reason line that follows the miss line. Cases to pin down are a missing shot time, a shot before the track, and a wrong zone that pushes the shot after the track. Two more are a shot halfway between two points, where the earlier point must be named, and a nearest point beyond the tolerance. Further cases are a photo in a subfolder that appears with its relative path, and an untimed track. A check that the usage text contains `--explain` and exit status 5 would also help.